The requisition writer still has two ways of reading its lookups, picked by a flag on its constructor. With the flag off it reads every product and the employee's name once per line, as the program first did. That path and the per-line insert it kept are dead weight, and they double what has to be tested. Writing a requisition should work one way only: each product read once, the name once per write, giving the same rows as today. Retry on conflict should likewise work the same in every place that needs it.

Today RequisitionWriter takes a `cache` flag and keeps it in `cache_`. With it set, products are read once each on the reading connection outside the transaction, and the employee's name once on the writing connection inside it. Without it, both are read for every line. The uncached path probably goes with the old per-statement line insert that the writer still keeps as kSubInsert, next to the block insert. I am making caching the only behaviour. The constructor loses its third argument, the field goes, and the comment says "each once" for products and "once a write" for the name. Every caller that builds a writer with the flag, probably the engine and the tests, needs a look and an update.

The writer also carries its own bound on lock-conflict retries, kMaxAttempts, and the engine has a near copy, RetryOnLockConflict. That loop gives up after 20 attempts and sleeps a random few milliseconds that grow with the attempt count. Keeping two copies invites them to drift apart. So I am moving the loop into a shared header that takes a predicate for which DbError counts as a conflict. The engine's catalogue step passes lock-conflict-or-cancelled, and db::Interrupted still has to pass straight through. The Write comment now points to that header for the retry.

Tests should pin down that the cached path writes the same header, lines and order marks as before. They should also show that a requisition with no rows writes nothing, that a value outside the 32-bit range and a vanished order still fail with a rollback, and that an order transferred by a client holding it still gives OrdersAlreadyTransferred.